An out-of-range port in the settings file, such as 99999, needs a defined outcome at startup. The program should stop at once with exit code 1 and a one-line error naming the port and the listen failure, rather than behaving unpredictably. Users then see plainly why it did not start.

Startup already treats a port held by another program as fatal, and after an update it waits for the port to come free. I don't know for sure what an impossible port such as 99999 does today. Probably the value reaches the listen call as is and its failure is handled like a busy port. It may also be retried, or it may fall through some other path. I want this case to go through the same fatal path as the busy port. That path prints "can't use port N (is another program using it?)" followed by the underlying listen error, so the user sees "address 99999: invalid port". That is enough to spot the typo, and I don't need a separate range check with its own wording.

The test writes the port into settings/settings.json, starts the program with the normal settings, and expects exit code 1 within 10 seconds. It also compares the whole stderr text exactly, including the trailing newline. That pins both the wording and the fact that nothing else gets printed. I still need to check that the after-update wait doesn't spin on this error, since an invalid port will never become free.